Each test program carries its own copy of the same support code: polling helpers, log capture, kernel setup and process launching. The copies have already drifted apart in small ways. The device tests' polling wait should use the one shared implementation so that all suites behave alike and fixes land in one place.

In this file, WaitFor takes a limit in seconds, defaulting to 20. It loops on the condition, gives up once steady_clock passes the deadline, and sleeps 1 ms between polls. The network tests have a near-identical copy that takes milliseconds and checks the condition once more after the deadline. That is exactly the kind of drift that makes a wait behave differently from one suite to another. The other suites are now moving to a shared Support/WaitFor.h, so this copy should go too.

I keep the local signature, seconds with a default of 20, so that no call site in the device tests has to change. The body just forwards to TAV::Test::WaitFor with seconds * 1000. The only thing to watch is the unit conversion. The limits are small, so multiplying by 1000 cannot overflow an int. The include path also has to resolve in this test target's build setup, which still needs a check. The existing device tests should keep passing unchanged. A condition that never becomes true should still come back false, not hang.